The comment above sampleFront is out of date. It explains why the control steps' loops and the general path's mix stay written inline, but not what happens if those pieces are made forced-inline steps. It also does not say where the four-lane path's final mix now lives. Readers need both facts so nobody tries the split again.

The comment on sampleFront argues that the three ways off the four-lane path and the general path's mix stay written in place. Its reason is that splitting them into steps of their own changes the render loops' register choices, with the mix alone adding about 35 instructions to one group's loop. It then points to pan_output.h for stepVoicePanGains and GroupChannels. It says nothing about the forced-inline variant: made into forced-inline steps, pan, mix and filter outputs still add 16 instructions to each loop. That is the case a future reader is most likely to try next, so the comment should record it beside the 35-instruction figure.

The four-lane tail's mix is also meant to live in pan_output.h as finishLean, and the comment's list of what belongs to that header has to name it. Otherwise readers will look for it here. This is a comment-only edit with no behaviour to test. I still need to check that finishLean really sits in pan_output.h under that name, so the pointer is correct.